The volume-loading source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with NiftiSource ahead of IntensityWindow and VoxelBuffer ahead of VekMovie. Some lines run past the column limit, and single-line case labels carry their statements on the same line. This source, and the others being touched alongside it, should read as if the project's formatter had just been run on it. Future diffs should then show only real changes, and formatter checks should pass. Behaviour must not change.

Today this file mixes hand layout with formatter layout. The include block puts NiftiSource before IntensityWindow and VoxelBuffer before VekMovie, which breaks alphabetical order. Two statements run past the column limit: the single-line if in AviPathsIn that pushes head + name, and the CVolumeFileInfo assignment in LoadNifti. The switch in LoadFile packs each case label and its return or break onto one line. None of this is wrong, but formatting noise like this ends up in unrelated diffs whenever someone runs the formatter locally.

I want the file to match exactly what the formatter produces, so I'm not picking a personal style. Includes get sorted. The over-long if gets its push_back on a continuation line, with no braces added. The CVolumeFileInfo assignment breaks after the equals sign. Each case body moves onto its own indented lines under its label. I could tidy only the lines that look ugliest, but a partial pass would leave the file still failing a formatter check, so I'll take all of it. Reordering the headers should be harmless, since each one probably includes what it needs. That is the only edit that could affect the build, and a compile would confirm it.

Other sources get the same treatment together with this one: the path-extension helper, the viewer's OpenFile switch, its LoadFile call, and the NIfTI loading test's switch and case table. A new NIfTI fuzz target comes alongside them. For this file, success means no change in behaviour. The LoadFile dispatch and the "not a .tvi, .nii or .nii.gz file" error should stay exactly as they are. The existing load tests should pass untouched, and running the formatter over the file afterward should leave nothing to change.